Frame captures written out as PNG are wrong when the render target has an alpha channel. Today the PNG keeps whatever alpha the back buffer holds. That alpha is left over from the frame's blending and has nothing to do with coverage, so a cleared background shows up as transparent in an image viewer. Every captured frame should come out as an opaque picture, whatever the target's format. That would also match how a run's own frame captures leave out the alpha channel.

Right now encodeFramePng writes an 8-bit RGBA PNG. It forces the alpha to opaque only when the picture's format is D3DFMT_X8R8G8B8. For any other format it passes the raw ARGB through. So a target with alpha yields a PNG whose transparency is just leftover blend state. The test reflects this: it branches on the format and, for a non-X8 target, only checks that the decoded pixel equals picture.at(5, 3), alpha included.

I could widen the opaque-forcing branch to every format and keep RGBA output. But an alpha channel that is always 0xFF is pointless, and the run's frame captures already drop alpha. Writing RGB through encodePngRgb is simpler and makes the file itself say there is no transparency. The format check goes away entirely. The header comment should then describe an RGB PNG without alpha instead of the X8R8G8B8 special case. I should also confirm that encodePngRgb really ignores the top byte of each ARGB pixel.

For the test, I'll drop the format branch. I'll pin down the PNG colour type by checking that byte 25 of the file (the IHDR colour type) is 2, after asserting the buffer is longer than 25 bytes. After decoding, both sample pixels should read back as 0xFF112233 and 0xFF445566 regardless of the target's alpha. The file's top comment also needs updating to say every picture is opaque.